Today every photo layer (a PNG, for instance) is decoded whole into a scratch file at the first band before a run composes anything. On wide or tall pictures that costs a full extra copy on disk and a long wait before output begins. I want a run to take a photo's rows straight from its codec whenever that can work, and to fall back to a scratch file only where it must: when another layer can only be read bottom row first (a run-length BMP), or when the codec gives its rows out of order (an interlaced PNG). Every row must still land at its right place, turns and mirrors included. Progress must still count rows done, and a stop must still end decoding promptly.

At present a run goes bottom band first, because the BMP output is stored bottom row first and the sink simply appends each band. A codec gives a photo's rows from the top, so the row decoder reads the whole photo into a scratch file at the first band and serves bands back from it in any order. That works for every layer, but it is the reason each photo costs a scratch file. The cause is the fixed band order together with an append-only sink.

My plan is to give the run a band order. BandComposer takes it, hands it to MakeRowDecoder so that a photo's decoder knows whether it may stream, and walks its turns in that order. In Work I keep `turn` for the Turns bookkeeping (WaitToDecode, WaitToTake, Fail), so that the threads still hand over one after another. I map the turn to the real band, counting from the bottom: for bottom-up the band is the turn itself, and for top-down it is Count() - 1 - turn. The sink can no longer just append, so Take gets the band's first row and the output file needs a WriteAt at an offset. TestHost has to pass WriteAt through, announcing it as a write like Write does. I considered reading the codec top-down and reversing into an in-memory buffer, but that only moves the whole-picture copy from disk into memory. Writing at offsets keeps memory at one band per slot.

The fallback still matters. A run-length BMP can only be read bottom row first. If one lies over the photo, the run must go bottom-up, and then the photo still goes through a scratch file. An interlaced PNG gives its final rows only at its last pass, so it is decoded whole too. Deciding which order a run takes happens where the run is set up. That code and the decoder factory still need a look when I wire them.

Progress has an edge case. Bands are numbered from the bottom, so when the height is not a multiple of the band rows, the short band is the top one. Going top-down, the rows done are height - First(band), not First + Rows. With the test's 43 rows and 8-row bands, that gives 3, 11, 19, 27, 35, 43 top-down against 8, 16, 24, 32, 40, 43 bottom-up, and both end at the full height. Turned pictures add a further case: a 180° turn or a mirror reads the codec rows in a different relation to the output bands. The MirroredInBands and Rotated180InBands cases use 20000-wide rows, so that a band holds several rows and the order within a band is exercised.

Existing tests lean on the old behaviour. The scratch-file cleanup test and the cannot-make-scratch-file test now need an interlaced PNG, or they would make no scratch file at all. The stop test should run for both an in-order and an interlaced PNG, because a stop must end decoding after the same number of rows on either path, in a run and in a preview. TestHost gets a count of scratch files made so that tests can tell the paths apart.

The new test should compose a wide PNG alone, interlaced, and under an RLE8 layer whose rows start with red runs. It should check the output pixel for pixel, the number of scratch files (0, 1, 1), and the exact progress sequence for each order. That pins every row to its place and shows which path was taken.